The scanner rests after three rounds with no press. A round is only as long as the number of buttons, so a window with one or two buttons goes idle within a few seconds. A child counting pictures in a busy window gets much longer. Resting should also wait for a minimum time. Separately, when a button's name is spoken, the highlight moves on while the name is still being said. Its pace should start once the name has been said, and the highlight should never be held for long by a name that doesn't finish.

Right now ScanCycle::tick counts moves and rests once moves_ passes kRoundsBeforeRest times shown. With one button that is three paces. Time never comes into it. I will keep the rounds rule and add a time floor, kSecondsBeforeRest, measured from since_. since_ is set on start and on every acting press. Rest also has to land where the rounds began, so I check moves_ % shown == 0 and only count a move when the cycle actually moves. Counting seconds alone would leave the highlight on an arbitrary button, which is why I keep both. I'm adding a guard so that shown <= 0 rests straight away.

For names, I add awaitName and nameSaid. awaitName records naming_ and pushes due_ to at least kNameWait plus a pace. nameSaid pulls due_ back to the moment the name finished plus a pace, capped at kNameWait. Both keep paceDue_ as a floor so a quick name never shortens the pace. A name that is never finished still releases after kNameWait. start, press and a move clear naming_.

Tests should cover these cases:
- one button not resting before 30 s
- a press restarting the 30 s
- the pace starting after the name is said
- the 3 s cap

Someone still needs to find where the Scanner calls awaitName and nameSaid around speech.